When a user tries to save a filing offline, and the send record says the receipt of its last transmission was lost, the offline-save check does not catch it. That state gets no verdict of its own, so the save is not refused and the user is not told why. The save should be refused in this case. The message should say where and when the receipt was lost, so the user does not keep an offline copy of a filing the office may already hold.

CheckOfflineSave reads the SENDRECORD row for the form: STATE, SENDER, STARTED, whether another live sender holds it, SENDERLEASE and RUNTOKEN. It then branches on the state. There is a refusal for the case where another server keeps the receipt. After that, any state other than SendRecordTransmitting returns an empty verdict. So SendRecordReceiptLost drops through that early return, and the offline save is not refused. I'll add a check for SendRecordReceiptLost right before that return. It refuses with ReceiptLostText plus the usual NotSaved suffix, so the wording matches what the user sees elsewhere for a lost receipt. ReceiptLostText wants the sender, the started time and where and when the loss was recorded. That means the query also has to select LOSTAT and LOSTIN, which land as row[6] and row[7]. It also needs the send_record header, which is probably where ReceiptLostText is declared. I should check that the transaction block, which returns early when the state is not transmitting, still leaves row filled for the later checks, and that the column order matches what ReceiptLostText expects.

For tests, the two-server harness is gaining DistinctReceipts, a configurable SettleRetrySeconds and the ability to SIGSTOP A. That makes it possible to get a form into the receipt-lost state. A test should then try an offline save and assert that it is Refused, and that the message names the sender and the loss details. Transmitting and the other states should keep their current verdicts.